Several POSIX sources each define their own small RAII owner for a dlopen'd library, a directory stream, a stdio file or a descriptor, and each does it slightly differently. I want one shared set of handle owners used throughout, so that cleanup behaves the same everywhere and new code stops re-rolling its own closer.

In this file, CallProbeExport keeps the library from dlopen in a std::unique_ptr<void, LibraryCloser>, with a local LibraryCloser struct that calls dlclose. The directory lookup, the terminal dialog and the POSIX file I/O code each carry their own version of the same idea: a unique_ptr with closedir, a FileCloser struct, and a hand-written UniqueFd class. I am moving all of them to one posix_handles header and making each call site use its typed owner. Here that is posix::UniqueSharedObject. Because the library is never reassigned or released, I can declare it const. This also lets me drop the LibraryCloser struct and the <memory> include.

The behaviour that has to hold is that a failed dlopen gives an owner that tests false, so the "cannot load the probe library" path with its dlerror reason still runs, and that dlclose is still called exactly once when the owner goes out of scope. The other call sites rely on the same contract. The terminal code changes from comparing against nullptr to a boolean test. The file writer now closes through Reset() and needs Reset to return close's result, since its write-error check depends on that value. A test should load and unload the probe library, and should also point at a missing library and check that the error path still runs.